The wizard's end-to-end test suites each carry their own copy of the same scaffolding. Every suite creates and removes a temporary work directory, reads OTX_BIN and OTX_SOURCE_DIR through a private envOr helper, builds the wizard's environment, and inserts fixed pauses after screens appear. These copies have already drifted: directory prefixes differ, and config homes are set up in different ways. The runner-install suite should use the same per-test setup, binary lookup and config location as the other suites. Its navigation should be reliable without hand-tuned sleeps. Then one fix reaches all suites.

Right now RunnerInstallWizard derives straight from ::testing::Test. Its SetUp makes a directory with runner::testing::makeTempDir using an "otx-runner-e2e-" prefix, and TearDown removes that directory after resetting the HTTPS server. A static envOr reads OTX_BIN with "otx" as the fallback. XDG_CONFIG_HOME is set to work_/"config". The other suites (UpgradeWalkTest, InstallRunTest, WizardSessionTest) each do close to the same thing in their own way. They use random_device suffixes, test names in the path, and a configHome_ member, and each has its own envOr. Their navigation helpers also pump the PTY for a fixed 150–200 ms after a waitFor.

I am moving that shared work into a WizardE2eTest base in support/e2e_fixture.h, and every suite derives from it. The base owns work_ and configHome_ and provides otxBinary(), sourceDir(), journal(), readAll and a default wizard(). With the base in place, this file only keeps what is its own: the HttpsServer and the options that point the wizard at the package fixture. I chain SetUp and TearDown to the base so the ordering stays correct. The server is constructed after the base creates work_, and it is reset before the base removes work_, so it never outlives its directory. The local work_ member and envOr go away.

I am not overriding the base's wizard() here. This suite needs a different PATH: only the test's bin() directory plus /usr/bin:/bin, with no runner available. It also needs HOME set and the OTX_SARVIK_* variables. So it keeps its own wizard(urlPath) builder, but now uses otxBinary() and configHome_ so the binary and config location match the other suites. The one-argument signature takes a URL path rather than a scenario, and it hides the base version by name.

In upToTheRunnerChoice I drop the explicit 10-second timeout on the first waitFor and the 200 ms pumps after three screen titles. This relies on the driver's default waitFor and on keystrokes being handled correctly once the title is showing. That behaviour is probably supplied by PtyDriver changes elsewhere and still needs a check. If it does not hold, the suite will be flaky when a keypress lands before the screen's data arrives. The existing waits on the second-screen text and on "[*] No, authentication is not required." should pin this down. The exit check still expects status 0 within 10 seconds, and running every suite after the refactor should confirm that setup and teardown leave no stray directories.